Every triangle that reaches the clipping step in Mesh::drawMesh runs through all five frustum planes (near, right, left, bottom, top), even when it crosses only one or two of them. That work is wasted on the many triangles that are mostly inside the view. Only the planes a triangle actually crosses should be clipped against. The polygon handed to projection and drawing must stay exactly the same, vertex for vertex and starting from the same first vertex, so nothing on screen changes.

Right now drawMesh copies a, b and c into `first` and then calls clipPolygon five times, ping-ponging between `first` and `second`, in a fixed order: near first, so z >= kNearZ before any side plane divides by it, then right, left, bottom, top. It then projects and fans out `second[0..count)`. The vertices already carry a clipCode. The test compares against 31, which suggests one bit per plane. OR-ing the three codes tells which planes could cut the triangle, and every other plane is a pass that copies the polygon unchanged. I'll put this in a clipTriangle helper that returns a ClippedPolygon with a count and an indexable vertex list. The result may end up in either buffer depending on how many passes run, so a returned view is cleaner than a fixed `second`.

The skipped passes must really be no-ops. The plane order has to stay near first. The vertex order and starting vertex must match what the five-pass path produces, because the fan uses polygon[0]. Probably clipPolygon keeps vertex order on an all-inside pass, but that needs a check. A test should run random triangles, many of them only partly outside, through both paths and memcmp every vertex. It should also check the count and require enough triangles that are only partly clipped to be meaningful.